Tests and the draw-to-file entry point reach straight into the main window's child widgets through raw legacy member names such as Pct, Picture1->Pct, List2, panels, and Frame1->Text1. That ties them to the window's internal layout and its unclear naming. Callers should instead go through stable, readable accessors, so the window's internals can be reorganised without breaking them.

At present the render-matches-draw test reads the drawn image via window->Pct->picture(). It sets the font size through window->List2 and picks an effect through window->panels->List3. It sets the text through window->Frame1->Text1. Other callers do the same: the missing-data test and the main entry point both use window->Picture1->Pct->picture(). These public fields expose the window's widget tree directly, and the names say nothing about what the widgets are for.

I'm giving the window named accessors instead: canvasView(), fontSizeBox(), panels() and sourceFrame()->textBox(). Every call site changes in the same step, because once the fields become private the old paths no longer compile. List3 stays reachable through panels() for now; renaming it would touch the panel class, and that can come later. The tool panes are being renamed in the same spirit, with FrmPic becoming TexturePreviewPane. The tests keep their behaviour: a default draw and one with size 40, effect row 7 and the text "Contact" must still encode the same PNG as the command-line render. They also still check that no messages appear.